The keyboard tests open each screen straight from the test fixture, not the way an operator reaches it. So they never check where a window of its own (a separate screen, or the notices window) appears. Such a window may open in the top-left corner under the title bar, away from the main window. Once it falls behind another window, nothing lets the operator bring it back. Windows of their own should open centred over the main window and be listed with the child screens in a window menu beside OPEN, which brings them to the front. A window moved by the operator and closed with Escape should reopen where it was left. The grid Tab test should run with real complaint rows.

Today the grid, fault-caption, Enter and tab-order tests in this keyboard file call t.open(form). That puts a screen up directly, with no running main window menu in the picture. Escape closing Form17 is checked inside the Enter test, and only that it goes away. Nothing checks where a separate window lands, whether it can be found again once hidden, or where it comes back after a move. The grid test has a weak check as well. Its arrow-key assertion passes when the grid has fewer than two rows, and the board probably opens empty, so Down moving a row is never really tested.

The root of it is that the tests skip the operator's path. A helper header, OperatorWay.h, now gives openAsOperator. It goes through the OPEN menu by caption, or through the control that leads to a screen: Command7 for the board, the fault captions for the registers, and the SLA screen's controls. It also handles the session flow for Form13 and Form14. I switch every test here to it rather than keep t.open. Then focus, activation and placement are tested against the same parent and menu state the operator sees. The accessibility test is moving to the same helper, so the two suites stay consistent. The sorted screen list moves into everyForm, which adds the login screen, and the tab-order data uses it.

For windows of their own I add a data-driven test. It covers every Separate screen from the catalog except Form13 and Form14, since those belong to the session and not to a running main window. It also covers the notices window, reached by clicking the OutboxIndicator and found as the visible top-level named OutboxWindow. The main window is placed at 160,120 so the corner case can show up. I assert the frame's top-left is not 0,0 and that the main window's frame contains the window's centre. Where the screen has room, I also assert the window is centred on the main window to within 4 pixels either way. That check is only made when the available geometry contains the frame, because a large window on a small screen gets pushed and cannot be held to the centre.

The WINDOW menu needs product code. MainWindow gets a windowMenu, connects aboutToShow to listWindows, and rebuilds the menu each time it opens. The menu lists MDI sub-windows in creation order, then the separate windows. Each item is checkable and marked when that window is active, and ampersands in titles are escaped so they don't turn into mnemonics. In the test, I open COMPLAIN first so a child screen is listed too. I put an unrelated window in front, then check the menu sits at menu-bar index 1, beside OPEN. It must list both titles, and choosing our window's entry must make it active again. Sub-windows that are minimized are shown maximized by the menu action. Pointers in the lambdas are guarded, because a screen can close while the menu still holds its item.

Escape and placement memory go together. I move the window to an offset from the main window, press Escape, and wait for it to be hidden and then deleted. I reopen it the same way and compare the frame's top-left with the spot it was left at. This pins down that a remembered position wins over centring.

For the grid, I seed three complaints with addComplaint. I open the board through the complaint screen and wait until the model has at least 3 rows and 2 columns. I set the current index to 0,0 before Tab. Down must then move exactly one row. The fault-caption and Enter-button tests need only the new opening path. The Escape part of the Enter test is removed, since the new test covers Escape for every separate window.